The making run's state is a bare byte: an unscoped enum of constants (MakeIdle, MakeFailed, MakeSucceeded, MakeCancelled) shared through std::atomic<uint8_t>. Any uint8_t can be stored or compared against it, so a stray value would go unnoticed. The comments also tie the state to "the window" and its Cancel button, although the controller is also driven by varnel-cli. The state should be a proper typed value that is shared by the run and whoever started it. It must stay lock-free, because Cancel is called from signal handlers. Behaviour must not change.

Today MakeController::Cancel uses a compare-exchange to move Ctx_.MakeState from MakeIdle to MakeCancelled. The expected value is a uint8_t, and Cancel first returns early unless Running_ is set. Run reads the state after the worker is joined and maps MakeSucceeded and MakeCancelled to outcomes. Anything else falls through to the failure branch, and Run then stores MakeIdle again. The worker's RunMake stores MakeSucceeded or MakeFailed and polls for MakeCancelled between tracks and decode blocks. Every one of these sites works on a plain integer.

I want a scoped enum class with a uint8_t underlying type, in its own header so the job header and others can include it. The atomic then becomes std::atomic<RunState>. I'm not keeping uint8_t and adding casts, because the point is that the compiler rejects stray integers. The numeric values probably do not matter once nothing compares them as integers, but keeping the enum one byte keeps the atomic lock-free. The static_assert must change to check std::atomic<RunState>::is_always_lock_free instead of uint8_t, and its message should name Cancel, since that is the function that exists. The compare-exchange keeps its semantics: a run that has already set Succeeded or Failed keeps that outcome.

Everything that touches the state has to move together. That covers the MakeJob constructor and its State member, the RunMake polls and stores, the controller's comments, and the test helper's RunRecord and hook signature. Tests should still pin down three things: a cancel during a run yields Cancelled, a cancel after Succeeded does not override it, and the state returns to Idle after Run reports.